The YAML decoder rejects the whole document whenever an alias appears anywhere, even inside the value of an unknown key that it only skips. Aliases there should be skipped like any other scalar, since nothing expands them. An alias in a value that is actually read must still fail with "YAML aliases are not supported".

Today `advance()` fails on every YAML_ALIAS_EVENT as soon as libyaml produces it. Skipping an unknown key's subtree pulls its events through `advance()` too, so an alias buried in ignored data aborts decoding. The refusal is meant to block expansion, not to police data we never look at. I could keep the check in `advance()` and add a "skipping" flag, but that is extra state threaded through the walk. Instead I drop the case from `advance()` and have `invalid_type()` check for an alias first, using `mark()` so the error points at the alias itself. Every reader that meets a node it cannot take reports through `invalid_type()`, so an alias being read still gets the same message.

I need to confirm that each reader really falls through to `invalid_type()` on an alias event and never accepts it, for example as a null. I also need to check that the skip loop consumes an alias as a single event without touching `depth`. The header comment must be updated to describe both behaviours. Tests should pin down two cases. First, an alias as the value of a known key, and inside a read sequence, fails with the alias message at its position. Second, an alias nested inside an unknown key's value, at any depth, is skipped and decoding succeeds.